In the lineup form, refreshing the grid interrupts the user. When the lineup grid is refreshed, for example after a click leaves the row being edited, the grid is emptied and filled again. The click that triggered the refresh is then lost: the cursor does not end up in the cell the user clicked, and the grid is rebuilt even though the player list has not changed. When the same players are still listed in the same order, the refresh should only update the values shown. The grid's rows, and any move to another cell already under way, should stay as they are.

Today AddGridItems always calls removeAll on grdAufstellung and then adds one row per player with addItem(RowText(...)). RefreshLineupGrid saves the first visible row, the current row and m_lastCol, calls AddGridItems, and then restores what it can. Because every row is destroyed, a cell change the grid was processing when the refresh ran (a click that left the edited row) is lost. Restoring currentRow afterwards cannot replay that click. The cause is the wholesale removeAll. The save-and-restore around it only hides the problem.

I'll give AddGridItems a bInPlace parameter, defaulting to false in the header so other callers keep the full rebuild. RefreshLineupGrid passes true. The in-place path applies only when the grid's row count equals m_players->Count() and each row's colLizenz value matches the LizenzNr of the player at the same position (Item is 1-based, so row + 1). If any check fails, it falls back to removeAll and addItem, which covers lineups where players were added, removed or reordered. In place, I split RowText with gridtext::split and write each field with setCellValue, up to colCount. The counter reset, the rule marker and CountPlayer still run on both paths, so the counts stay correct. I could instead compare the whole row text, but the licence number is what identifies a player's row. Other cells, such as notes, are exactly what the refresh is meant to update.

Tests should check that an unchanged list keeps the row count and the current cell and updates the changed values. A reordered or resized list must still rebuild the grid. An empty grid with an empty list should also work.